The menu markup tests are formatted by hand, and it shows. Long builder chains pack several Start, Text and End calls onto one line. Loop and if/else bodies sit on the same line as their header. Some initialiser tables are aligned in columns, and a few lines run far past the width the rest of the code keeps to. There is also a stray double blank line between tests. I want this file to follow the same mechanical layout the other test and benchmark files are being brought to, so that diffs stay small and reviews focus on content. No test should change meaning.

The markup tests describe the expected HTML as a fluent chain on `want`: Start, Text and End calls that build a tree, which `test::CheckHtmlStructure` then compares against `R.UlCode`. Today several of those calls share a line, for example `.Start("b").Text("New").End("b")` and `.End("a").End("div")`. Elsewhere a single line closes a whole run of lists and items and ends in `.End("nav")`. The layout comes from whoever typed each test, not from a rule. So the next person to touch the file, or to run a formatter over it, produces noisy diffs mixed in with real edits.

The same pass is going through sibling files. Their includes get sorted, one-line function bodies such as `TempPath` or `BM_OpenPlain` are expanded, `protected:` gets its indent, and long `RunPython` concatenations are re-wrapped. This file should come out the way that formatter would leave it, probably under the project's shared style. I do not want to apply a private notion of tidiness. Hand-tuning would just drift again.

What that means here is mechanical. Each chained call in the first test's expected-structure builder goes on its own line, so the nesting of `li`, `a`, `ul` and `nav` reads top to bottom. The `img` attribute list in the picture-button loop becomes one pair per line. The `cases` table in `ShortNames.DerivedFromTheProjectName` loses its column alignment and gets one pair per line. The ternary that computes `base` and the long `style` string in the first button wrap at the line limit. The range-for over `cases`, the counting loop over `<ul>` and the if/else inside the nesting loop each move their body onto its own line. The extra blank line before `UnusableShortNameIsRefusedBeforeAnythingIsWritten` goes away.

I have to be careful that reflowing changes nothing a test depends on. The string literals must stay byte-identical. That matters most for the `style` value with its `\\27` escapes, because the wrap there splits only the concatenation with `base`, never a literal. The order of Start/End calls must not move. Otherwise the expected tree changes and `CheckHtmlStructure` would compare against a different structure. The unbraced if/else inside the `for` in `TheDeepestSubmenuTreeEditingAllowsIsWrittenWhole` is the one spot where layout can suggest the wrong reading. After the split, the `else break;` still belongs to the inner `if`, and the `for` still governs the whole if/else, which the indentation now makes visible. The `// Python reports the end of a self-closed element` comment stays attached to the `.End("img")` it explains.

I considered adding braces to the loop bodies or restructuring the builder calls into helpers for readability. I decided against both. Braces would be a style choice beyond what the formatter enforces. Helpers would change the tests' shape and invite review of content in what should be a layout-only change. Keeping it to whitespace and line breaks also keeps the history easy to bisect.

There is nothing new for a test to pin down, because the tests themselves are what changes. The check is that the suite builds and every test in this file still passes with the same expectations. Running the formatter again over the result should leave it untouched, which shows the file now matches the shared style rather than an approximation of it.